When a part find runs on the catalog tabs, the cursor should stay on the current part if that part is among the matches, and otherwise move to the first match. When the current part is not a match, the list should not be walked row by row just to learn that it is missing.

Today `applyFilter` takes an optional list of record numbers. After setting the filter it calls `view.locate(keyField, id)` whenever `id` is non-zero. When a find has narrowed the view, a part that is not among the matches still triggers that locate. Locate reads every shown row and finds nothing, and the cursor then presumably falls back to the first row. I will pass the find's result itself instead of just its records. The ids in that result tell me up front whether the current part can be in the list, so I skip the locate when it cannot. The view's `setFilter` also gains the change counter from the find. It can then take the named records as-is while the file is unchanged, and re-test them once anyone has written to the file.

A test on the catalog tabs should pin down both outcomes for the code "p-1". Starting on P-11, which matches, the cursor stays on P-11. Starting on P-5, which does not match, it lands on P-1, the first match. Each case should begin with the filter cleared, so the starting part can be located.